The main window handles everything about mouse tools by itself. It keeps the current tool number, the bracket markers, the selected bracket, a dragging flag and the zoom band inline. Adding the remaining tools, their keyboard shortcuts, the info and force commands and the Options dialog on top of this keeps growing one class.

The mouse tools and their keys should live apart from the form. The force read-out should show the wire's left and right loads when idle, and keep the last values during a run rather than going blank. Keys should reach the drawing as soon as the window first appears.

Right now TMainForm owns all tool state: FCurrentTool, FBracketMarkers, FSelectedBracket, FDragging, FZoomBand and FZoomBandShown. The constructor sets the zoom band's dotted NotXor pen and clear brush. ResetNew clears the markers and the selected bracket by hand. DrawDisplay passes &FBracketMarkers to SceneOf and draws the zoom band inline when it is shown. When not running, it clears both force panels, so the read-out is never actually filled. Each new tool would mean more fields here. That is why I'm moving tool state into a TToolDispatch owned as FTools and created in CreateTools before ConnectActions, with a TDisplayKeys in FKeys for their keys, the keys handled first.

After the move, the form only forwards to FTools. ResetNew tells it DesignReplaced() before the new design replaces the old one, so it can drop any pointer to a bracket in the old design. DrawDisplay gets the markers from FTools->BracketMarkers() and lets FTools->DrawGesture draw whatever ghost or band is active. RefreshMarkers now calls FTools->RebuildBracketMarkers, passing whether the bracket tool is checked. DrawDisplay now also returns early while FTools is null, since it can be called during construction. The zoom band setup in the constructor goes away.

I'm also registering TInfoCommands, TForceCommands and TOptionsCommand the same way the edit and curve command objects are already attached. The Options dialog wires zero-force to ZeroForce, so Options depends on the force commands. When idle, DrawStatusForces sizes each panel to its text but lets it shrink below that. During a run it is not called, so the panels keep their last text. In showEvent I'm focusing FDisplay on the first show so keys don't land in the zoom box.

Tests should check three things. A new design clears the bracket markers. CurrentTool still reports the tag of the checked action. The force panels show text after an idle redraw and keep it unchanged while running.